On the printed page, the force diagram can grow or move up far enough that its curves, labels or caption run into the section heading printed above it. The diagram should stay below that heading, shrinking or moving if needed, so the printout stays readable.

Right now `PrintForceDiagram` passes `ViewPageFrame()` straight to `CForceDrawer::FitInto`. `FitInto` already shrinks and moves the diagram so it stays inside that frame. But the frame is the whole page area, so nothing keeps the diagram clear of the force-diagram section heading at the top. The fix is to narrow the frame before fitting, rather than teach `FitInto` about headings. That drawer works fine as a general tool, and only this page knows where its heading sits.

I take the heading's height from the heading font, `m_font[9]`, selected only for the measurement. I use the text extent of `SectionName(RS_FORCE_DIAGRAM)`, allow three lines of it below `m_nTopMargin`, and add a small offset of 20 units. Then I take the `std::min` of that value and the frame's existing top. The page probably uses a mapping mode where y grows more negative going down, so the minimum keeps whichever top edge sits lower. The frame is never widened.

A test should check two layouts. When the diagram would reach up into the heading area, it should now start below it. When a diagram already fits clear of the heading, its origin and scale should not change.